When the tray can't hold the viewer, closing the window minimises it instead of behaving sensibly. Two things need fixing. When no status-notifier watcher exists, or a watcher exists but no tray host has registered with it, the window shouldn't be hidden into a tray nobody shows. It shouldn't linger minimised either. The close should simply end the program, as it does when closing is set to exit. The process-level tray test should cover both cases: no watcher, and a watcher without a host. In both, the viewer should exit cleanly and no item should get registered.

Today the process test that runs without a watcher expects the viewer to log "; window minimised" after the close. It then has to end the viewer itself. Its fake Watcher always answers `IsStatusNotifierHostRegistered` with true, so the case where a watcher runs but no host has registered with it is never exercised. That case matters because a watcher alone draws nothing. Hiding into it would strand the window exactly as having no tray at all would. The app side will ask the session bus whether a status-notifier host is registered, and check for an X11 tray selection owner, each time the user closes. With no tray it will end the program instead of minimising.

For the test I am adding a `hostRegistered` field to the Watcher, defaulting to true so the existing registration test is unchanged. The property getter will return it. The new test serves a hostless watcher on its own named connection. It runs the closing viewer twice: first with the watcher service registered, then after unregistering the service so there is no watcher at all. Each run sits under a SCOPED_TRACE so a failure names its case. I am reusing one connection and one object rather than writing two tests, because the setup is the same and dropping the service name is the only difference. The object stays registered until the end, and then the connection is disconnected by name.

The test should pin down two things for each case. The viewer must exit on its own after the close, and `Wait` must return 0, which proves it was not minimised and was not killed by the harness. The watcher's items must stay empty, so nothing registered with a trayless watcher. The file's header comment needs its closing sentence updated to say that closing ends the viewer. The unit-level frame tests elsewhere will probably need a matching change as well.